When the command-line tool is given a wrong command line, such as an unknown option, an option missing its value, an unknown verb or no verb at all, it should answer with one clear error line. That line should name the problem and point the user to `mouse-driver-cli --help`, instead of dumping the full usage text. It should exit with status 2 and print nothing to stdout. The tool should also understand `--version` and print its name and version. Today, scripts and users get inconsistent or noisy output on a mistake and have no way to ask which version they run.

Today runCli loops over argv, and each value-taking option is spelled out by hand with a local `value` lambda. On a missing value that lambda writes only "option X needs a value". Anything else starting with "--" falls to a catch-all branch. The routing code keeps its own hard-coded `withValue` set of options that take a value. With two lists, the parser and the hand-over to the application can drift apart. I move both onto one option table, looked up through findCliOption. Every rejection then goes through a single `fail` helper that prints "mouse-driver-cli: <what> (try mouse-driver-cli --help)" and returns kExitBadArguments.

Only words that begin with "--", plus "-h", count as options. Negative equaliser gains therefore stay ordinary arguments, and an option may come before or after the verb. `--version` prints "mouse-driver-cli " followed by MD_VERSION_TEXT and exits 0. routesToApplication has to return false for it, or the version request would be handed to the GUI. The GUI entry point gets the same treatment: it answers --help and --version before Qt starts. If Qt-style single-dash options are present, it defers its error until Qt has stripped them.

The test should pin the exact stderr line for four cases: an unknown option placed before the verb, a value-taking option at the end of argv, an unknown verb, and an empty argv. Each case must exit 2 with empty stdout. The test also checks the exact --version output. Finally, it checks that `--device keyboard settings` still routes to the application and that `--version` does not.